When a keyed write goes through a handle whose cached chain index predates a change made by another handle or another process, the write must still find its place correctly and keep the record that change added. Today the index path looks at the file twice per write, once for the cache and once for the edit. When the index no longer fits, the write can stay in a narrowed reading mode. Each write should look at the file once. A stale index should be rebuilt or dropped cleanly.

Today `IndexFor` asks `CurrentIndex(handle)` first, which probably takes its own look at the file to judge freshness. If that index is missing or unsound, it surveys and caches. Only then does it call `edit.ReadOnlyWhatIsAsked()` and `edit.Begin()` and check `edit.Describes`. So there are two looks per write, and they can disagree if the file changes between them. When `Describes` fails, the function returns null but leaves the edit set to read only what it asks for, even though it now walks. And a cached index that `CurrentIndex` accepts but the edit rejects is never resurveyed.

I'll have the edit's `Begin` be the single look. After it, I take `CachedIndex` without a look of its own and test it with `Describes` and `chainsSound`. If it fails, I survey in a scoped `DfFileWindow` so the window closes before I read the index back. Then I call `CurrentIndex` and check `Describes` again after another `Begin`; I still need to confirm that a second `Begin` on one edit is fine. Any null return switches the edit back with `ReadOnlyWhatIsAsked(false)`, so that flag needs a parameter. The test should change the file under an open indexed handle, once from another handle and once by a child writing bytes directly. Then it should put a key between existing ones and check that the chains pass and every record, including the other put's, is present.